The sources are not laid out the way the project's formatter would lay them out. One example is the braced list of tool runs in the PasswordSecrecy test. Each formatter run rewraps such lines, so real edits show up mixed with whitespace noise. The code should match the formatter's output so that later changes stay clean and reviewable.

In the NoFailureReportsAPassword test, the range-for loop over the initializer list of ToolRun results is wrapped by hand. The first attach call sits on the for line, and the following calls are aligned under it, with the create and the final attach sharing the last line. The formatter prefers to break after the colon and pack the braced list into fuller lines, up to the wider column limit the other files already use. The list holds an attach, two changePassword calls, a create and a final attach on imagePath("None"). I am only rewrapping it, so the elements, their order and the secrecy expectations stay exactly as they are.

The same reflow applies across the project. Short functions collapse onto one line, signatures and call arguments that now fit join up, and using-declarations get sorted. I apply the formatter rather than hand-editing, so the layout stays consistent. No behaviour changes. The existing tests should pass unchanged, and that is the check: nothing new needs to be pinned down.